When Quenfel is already running and a second launch passes a file path whose bytes are not valid UTF-8, that file cannot be opened by the page. Today the user is never told about it. They should be told which paths were left out, with the stray bytes written out so the name is still readable.

Today on_second_instance takes the argv of a second launch, resolves the openable arguments against the working directory, emits them and always focuses the window. A path that is not valid UTF-8 cannot be carried in the JSON payload to the page. So a name like "caf\xe9.pdf" has no way to reach the user. The startup path already splits such arguments out into a separate not_utf8 list, escaping the stray bytes as \xE9. The second instance should reuse that same not_utf8_args and escaped_bytes logic rather than inventing its own. Then both entry points name these files the same way.

After the usual open emission, on_second_instance should emit a second event, "quenfel://names-not-utf8", carrying the escaped, resolved paths. The test pins several things. The valid "/d/a.pdf" still goes out first on its own. The relative bad name is joined to "/w" before escaping. Exactly two events result, and neither payload includes the program path.